Loading a large readings file is slower than it should be, and the load still has to report progress and honour a cancel promptly from its very first read. Both the text and XML loaders should read big files quickly without making the first progress call or a cancel wait on a large read.

The loaders call their LoadProgressFn before every read, the first one included, and stop when it returns false. The size of each read therefore sets two things: how soon the first progress call and cancel chance come after the first one, and how many reads, with their per-call cost, a big file takes. A fixed small read keeps cancel responsive but spends too much on calls. A fixed large read delays the first update. So I want a read size that starts small and grows with what has been read. I put it as one inline function in this header so both loaders probably share it; that needs <algorithm> for std::clamp. The size is half of `done`, clamped between 16 KiB and 1 MiB. At 1 MiB a read costs little next to parsing its bytes, and its data should still be in cache.

The edge cases are the bounds. At `done` 0, and anything under 32 KiB, the size is 16 KiB. From 2 MiB on it stays at 1 MiB. Because each read adds half as much again as has already been read, the number of progress calls grows only logarithmically until the cap is reached. The loaders' read loops still need a look so they call this function and no longer use their own chunk size. The text tokenizer's feed loop and the save path are also being made faster in this same effort. A test should pin the function's values at 0, at the 32 KiB and 2 MiB knees, and well past the cap. It should also check that a load still calls progress before its first read and that it stops when progress returns false.